Several source and test files have drifted from the project's formatting style. Wrapped lines, comment alignment, include order and switch cases are laid out inconsistently. The goal is to bring these files back in line with the formatter so that later diffs carry only real changes, not layout noise.

In this test, the expected-log check for opening a hidden program is wrapped by hand. The Log initializer is split after "EndUpdate", with "Visible=1" left alone on a continuation line. The formatter would break it another way: EXPECT_EQ's first argument goes on its own line, and the whole braced Log list fits on the next one. Other files have the same kind of drift. There are hand-wrapped signatures that now fit within the column limit, misaligned trailing comments, a default case split over two lines and unsorted includes.

I am changing layout only, with no reformatting by hand beyond what the formatter yields. The expected sequence stays the same, from "HasPlotField" through "Visible=1", so the test still checks the exact call order and the 16 by 16 field. Nothing new needs testing. The existing tests passing unchanged, and a clean re-run of the formatter, are enough.